The interrupt source and its header still use single-line function bodies and hand-aligned trailing comments. That does not match the formatting style the rest of the code follows. Bring them into line so a formatter pass leaves them untouched and diffs stay clean. Behaviour must not change.

In this file InterruptCount, InterruptSignal, InUncuttablePhase and the UncuttablePhase constructor and destructor each put the whole body on one line. The inline InterruptRequested in the header does the same. The message constants there, kMessageStoppedWritten through kMessageInterruptAgain, line up their trailing comments by hand. The project's formatter probably wants function bodies broken onto their own lines and places comments differently. It also probably wraps the kMessageStoppedWritten line because its comment is long. Until these files match, every formatting run touches them.

I will reformat only. Each body moves to its own lines, and the constant lines take the wrapping and comment spacing the formatter gives. Signatures, noexcept, the atomic loads and fetch_add/fetch_sub calls, and the constant values 280 to 284 stay exactly as they are. The formatter settings are probably what decide this, so I am not adding suppression comments or changing the style rule. No test changes. The check is that the build still passes, the existing tests still pass, and running the formatter again changes nothing.